The G-code conversion now has a short path that reads a run of move lines from the shape of the line before it, and it compares lines with AVX2 or SSE2 depending on the processor. The fuzz target checks neither. Today it compares the conversion only against the full reader and checks the one-scan move reader. It never checks the shape-based reading or the SSE2 fallback on machines that have AVX2. Both should be fuzzed, so that any disagreement with the one-scan reader, or between the vector paths, stops the fuzzer instead of silently changing records.

The fuzz entry point converts the input once and compares the result with the conversion done with move lines turned off, through `detail::SetGcodeMoveLines(false)`. `CheckMoveLines` then walks the text line by line. Each line the one-scan `ReadGcodeMoveLine` takes must end exactly at the next line feed, and the full reader must find the same words in it. Nothing in the target touches reading a line from the shape of the previous one, and nothing forces the SSE2 compare where AVX2 is present. On an AVX2 fuzzing host the SSE2 code would never run.

The first addition is cheap. After the move-lines comparison I switch `detail::SetGcodeAvx2(false)`, convert again, check the result against the same reference `c`, and switch it back on. The same pattern already sits next to it for move lines. The second addition goes inside `CheckMoveLines`. I keep one `GcodeMoveShape` across the walk. On each line I ask it to read both through the vector path and through `Read<true>`, which I take to be the plain path. The two must agree on where they stop, including both returning null. When the shape path does take a line, it must stop where the one-scan reader stops, and its fields must match what that reader found. After every line the one-scan reader accepts, I call `shape.Learn` with the line start, its end and the parsed move. That mirrors the converter, where the shape follows the last taken line.

Comparing two `GcodeMoveLine` values needs care. Axis numbers and the feed are only meaningful where their bits are set, and the struct now also carries word offsets. So I add a `SameMoveLine` helper. It compares motion, the axes mask and hasFeed, then only the given axes and, when present, the feed, using the existing `SameNumber` on mantissa and decimals. I deliberately leave the offsets out. The shape reader presumably fills them, but equality of values is the contract. The one-direction rule matters too. The shape reader may decline a line the one-scan reader accepts, but never the reverse with a different answer, so the check runs only when `shapeNext` is non-null. Lines past the reach are read from the buffer padded with `kGcodeMoveLineReach` zero bytes, as the one-scan reader already is.

The header comment at the top should state the two new properties. The include of the shape header is needed. Unit tests elsewhere cover the specific run cases. The fuzzer's job is to abort on any mismatch between shape reading and one-scan reading, and on any difference between the AVX2 and SSE2 conversions.